The benchmark program's main repeats the same timing-and-printing logic in several places. The stock searches and the tabs' whole lists each measure answers, decode the row count from the last encoded answer and print a result row. They differ only in how many runs are made and what produces each answer. The keys measurement prints its row with a third copy of the same format string. A change to the columns or to how rows are counted must be made in every copy. The output should stay as it is, with one definition behind it.

Today the search helper and the list helper each follow the same steps. They check the kind against the filter given as the fourth argument and return early if it does not match. They call measure, keeping the last QByteArray produced, and read the "rows" array size out of that last answer decoded as CBOR. They then print the same printf line, with the ratio of p50 to the baseline's p50 in one column. The search helper runs `runs` times and feeds texts[run % texts.size()] to searchStockAnswer, with the goal passed in. The list helper runs qMin(runs, 10) times with an empty goal. After that, the stockNumbersByKeys measurement prints its row with its own copy of the format.

I intend to pull this into two lambdas. The first only prints: it takes a kind, a Figures and a goal, and writes the row in the format used after the baseline. The baseline row keeps its own printf, because its columns differ (three decimals and a literal "1"). The second lambda does the timing. It takes the kind, a run count, a std::function from the run index to the encoded answer, and the goal. It keeps the filter check and the row counting, then hands off to the printer. Search becomes a call to it with `runs` and a lambda over the texts. List becomes a call with qMin(runs, 10) and a lambda that ignores the run index. The keys row uses only the printer: it is not filtered by `only`, and its row count comes from measure's return value rather than decoding CBOR.

I could fold everything into one helper that always decodes CBOR, but that does not fit the keys measurement. So the split between printing and timing follows the actual seams. Passing the answer as a std::function costs an indirect call per run. That overhead is probably small next to a whole encoded answer. Still, it is worth keeping in mind, because these are timings.

The edge cases need care. The filter must still return before any measuring, so skipped kinds cost nothing. The list lambda captures `answer` by reference inside timeAnswers' call. That is fine because the call completes synchronously. The search lambda's modulo behaviour must stay unchanged.

Elsewhere, the TZ setup is moving into a shared backend function used by the server and the other benchmark. That is separate from this tidying. I should check that this program does not need the same call. The test is that the printed output is identical to the current version, row for row, for full runs and for filtered runs.